The "Select folder" picker in the settings dialog, used to choose the library HDD import folder, does nothing useful yet. Its drive, folder and file lists are plain boxes that are never filled. The "..." button next to the path field does not open the picker. The header cannot be dragged. The picker should browse drives and folders, preview the files in the chosen folder, and be movable by its header, so users can pick the import folder without typing the path.

At the moment, frmSettings builds the folder picker with a bare QComboBox for Drive1 and QListWidget instances for Dir1 and File1. Nothing populates them or links them together, and lbcLibHDDPathSelect has no click handler. The cause is that these controls were placeholders. I could write drive, folder and file enumeration by hand on top of the Qt widgets, but the project has the drive/dir/file list boxes in platform/listBoxes.h with their own onChange hooks, so I will declare the members as ui::DriveListBox, ui::DirListBox and ui::FileListBox. The chaining then lives in two small handlers: drive1Change points the folder list at the new drive, and dir1Change points the file preview at the chosen folder. libHDDPathSelectClick opens the picker, and probably seeds it from txtLibHDDCopyPath.

For dragging, the dialog already routes events through eventFilter. I will install the filter on lblHeader and hand its events to headerMouse before the m_watched lookup, which it would otherwise miss. The press position goes into m_dragX and m_dragY, and moves shift frameLibHDDPath by the offset. I am unsure whether the frame should be kept inside its parent, and that needs checking. A test should pin down that changing the drive refreshes the folder list, that changing the folder refreshes the preview, and that the "..." button shows the picker.